When the karr walk follows a word to its next syllable, it finds where a given next key letter begins inside the current block by a fresh lower-bound search over the entries every time. On large tables this repeated search is costly. Tables that already precompute block ends should also answer this lookup from a precomputed index, so that the walk gets faster without changing its results.

Today getKarrVocs builds the prefix plus nextKey and calls karrLowerBound over [i, nextLast) for every keyed step. The table already keeps a C_KarrRun per key and dash-run length, holding the block end, so karrBlockEnd can answer from it. The lookup for the next letter has no such shortcut. I'll add a virtual karrNextLowerBound to the entries interface. Its default builds the same bound and calls karrLowerBound, so other tables behave as before. The database table overrides it. Only the key that opens a block records the sorted distinct bytes that follow the shared prefix, each with the first entry that holds it. These go in a flat m_nexts vector addressed by m_nextFirst/m_nextEnd in the run. Recording this only at the block opener keeps the index small, because every later key in the block falls back to the default search.

There are edge cases. Keys no longer than the prefix are skipped. Bytes are compared as unsigned char, matching '\x7F' ordering. If no byte is large enough, the answer is the block end. When i isn't an opener, or the table is unordered and has no runs, the override falls back to the default search. I also need to check that callers always pass an i that actually opens the block. The answer is clamped to last. A test should compare the override against the default search for every run and letter, including a letter past every next byte and keys that end exactly at the prefix.